The tests for accumulated results cover only part of what that code does, so several behaviours could change without anyone noticing. Nothing checks what happens when the machine-ID file or a binary record file is missing, short, or cannot be written. Nothing pins the exact bytes of a saved accumulated-results file. Nothing checks how error-classification files are parsed or where parsing stops. Nothing checks that the shipped classification file gives every error code the program can raise a text and a severity. I want tests for all of these, with the expected output kept in reviewable golden data wherever a byte-exact result matters.

The Accumulation fixture already covers clearing the results buffer. It checks that `ClearResultsBufferEmptiesEverything` zeroes the run and accumulated fields and the log, and that it keeps `machine_type`. The file paths around it have no tests: `load_machineid`, `save_machineid`, `BinaryDataLoad` and `BinaryDataSave`. Neither do the byte layout that `accumulate()` writes to `.accum_result.cfg` and the parsing done by `InitialiseErrorClassifications`. These are the parts most likely to break quietly when someone edits a record or the classification file.

For the machine ID I want two things pinned down. First, a missing file leaves `notes` alone. Second, a file of 100 'T' and 50 'S' bytes fills `machine_type` with 99 T's plus a terminator, and the first 50 bytes of `machine_serial` with S's. `machine_serial[99]` should still be '\0' and `notes` should be untouched. The binary helpers get the same kind of check. Loading 200 bytes from a 100-byte file must return nonzero, even though byte 99 has already been written. That partial write is worth stating in the test so nobody assumes loads are all-or-nothing. A missing file must also fail. Saving four 50-byte items must produce 200 bytes. When the machine ID is saved into a directory that does not exist, I expect exactly one Warning box. Its text should name the full path ending in `/machineid.dat`, and the in-memory identity should stay as it was edited.

For the accumulated file I set up a fixed run. It has accumulated and current results in the maths slot, a disk result, class counts, start, stop and duration times, and one error occurrence with its first-occurrence text. `pretest_log_mode` is on. I then call `accumulate()` and compare the saved file with a golden file under tests/data. I could write field-by-field expectations instead, but they would say less than the bytes themselves. A golden file also shows any layout change in review.

Classification parsing suits the same approach. I'll keep a data file with one line per case: the file content, written with `\n` escapes, then " =>", then the result. The test cuts each line at " =>" and expands the escapes. It writes the content as `KVXErrorClassification.txt`, runs `InitialiseErrorClassifications`, and rebuilds the line from the return value and every non-empty code's text and severity name. Comparing the rebuilt lines with the golden file makes the "stop at the first bad line" rule easy to read case by case. A separate check covers a missing file: it should return 0 and leave code 1 empty.

The shipped file needs its own test outside the fixture. It reads resources/KVXErrorClassification.txt, and the test expects -1 as the return value for it. It then collects every code raised, meaning the core's codes plus each engine's declared `errorCodes`. Every raised code needs a text longer than 10 characters and a severity of at least `kSevInformation`, and no reserved code may also be raised. The exact-match check says the file holds only raised or reserved codes. It only means something once some engine lists its codes, so until then the test skips instead of failing falsely. The core and reserved code sets need to be reachable from the test, probably next to the classification code; that still needs a look.

Other pieces move with this. The file needs `EngineInfo.h`, `<regex>`, `<set>` and `<algorithm>`, and it probably no longer needs `AtomicField.h`. The two golden data files have to be committed and generated once through `GoldenFile`. In other test files, config-load boxes are moving to a golden file in the same style. The first-start InitEnv test is being folded into the named-configuration test. Together these keep the suite's expectations in data rather than in long string literals.